The test harness is harder to read than it needs to be. The fake game's setup is split between its declaration and a separate definition. One status check wraps awkwardly, and the missing-file list is built in pieces. Nothing pins that a fixed seed replays the same game in every build. I want the harness tidied with no change in behaviour, plus a check that a seed always deals the same bottom row.

Today the Game helper's constructor is defined on its own, away from the struct. It writes a zero high score ("\"HighScore=0\"\r\n") into the fake h-score.txt and calls f.Form_Load() only when load is true. The body is two lines, so I'll fold it into the declaration, where the load default of true already sits. The logic stays exactly as it is, and every test that builds Game(false) to prepare files before loading keeps working. In mismatch(), the long timers, UFO count and score condition gets rewrapped at a different operand. Its terms and the message it prints stay the same.

In the start-up test, the missing-file names are assembled partly by hand and partly in a loop over n0 to n9. I'll list all sixteen entries directly, including "bad value", so the whole set can be read at once. The seed check belongs in the random tests. It should seed with 7, randomize, draw nine values, map each with drawInt(v, 9, 1), and expect the fixed row 3, 4, 4, 1, 8, 8, 4, 7, 2. That pins the seed-to-game mapping so a build change can't silently alter dealt games.